Report totals do not match the figures printed above them. Each amount prints rounded to its mask's decimals, but the sum adds the stored values, so a column can print a total a cent off from what its lines add up to. Totals should equal the sum of the printed figures.

Today the report accumulator adds v.toDouble() as stored, while the item shows the figure through formatFloat with its number mask. Amounts with hidden decimals, like 1.005 shown with two decimals, drift the total away from what a reader adds up. I want the header to expose two helpers. The first reads how many decimals a mask writes at most, using the negative section when there is one and it is not empty, and giving nothing for empty, date or text masks. The second rounds a value exactly as formatFloat does: halves away from zero on the stored value. I prefer that over rounding the formatted string back through parsing, because an accumulator runs per record, and because parseFloat would fight grouping and literals.

Edge cases include NaN and infinity, which pass through unchanged. Very large values whose scaled figure plus a half reaches 1.8e19 are returned untouched. A result that rounds to zero has to be plain 0, not -0, so that a sign does not leak into the printed total. The report's registerSums will take each item's mask and store decimals for both signs, using -1 to mean the value is added as it is. Tests should pin down maskDecimals across sections and masks without digits. They should also check that roundAsFormatted prints identically to the raw value under the mask, that no further decimals hide in the result, and that -0.004 at two decimals gives a zero with no sign bit.